Writers that save files under a folder look each path up by name again on every call. If a link appears or the folder is renamed midway, they can open, rename or delete something elsewhere. They should stay anchored to the folder they first opened, and tests must still be able to intercept these calls.

Every call in the syscall table that names a file takes a full path: open, stat, lstat, mkdir, unlink and renameNoReplace. A writer that makes a folder and then creates, renames or removes files in it resolves the whole path again each time. Between those steps the folder can be swapped or replaced by a link, so the later calls may land somewhere else. The fix is to hold an open descriptor on the folder and work relative to it. That means the table needs openat, fstatat, renameat and unlinkat entries. Calling the libc functions directly instead would bypass the table that tests patch.

In kRealCalls I add thin wrappers realOpenat and realFstatat, matching the pattern of realOpen and realFstat, and point renameat and unlinkat straight at the libc functions. The order of the initializer must follow the order of the struct fields. The writers themselves still need a look to switch them over. The temp-file failure test can no longer make the folder unusable with chmod alone, since a descriptor-based writer may behave differently. It now removes the folder and makes mkdir fail with EACCES. The test should pin down that the box is shown and no file is opened elsewhere.